Saving an album through a new private file and then swapping it into place has several gaps. Leftover cleanup removes any unlocked hidden file whose name merely looks like ".album.xxxxxxxx", even a user's own file. Saving onto a symbolic link replaces the link instead of the file it leads to. The replacement does not keep the original's permissions, owner or group. Another program writing into or cutting the open album goes unnoticed. Errors that come after a save has already succeeded are lost. Saving should keep links, ownership and foreign files intact, detect outside changes, and report these late errors.

Today `CreateTemporary` does two jobs. It first clears leftovers and then makes the new file. Cleanup picks any name of the form "." + base + "." followed by eight characters from the alphabet and digits, provided it is a regular file that nobody has locked. That pattern is loose enough to match a file a person made by hand. Matching on a name alone is a weak test, so I want leftovers recognised by two things together. One is a name no person would choose: a distinct mark, "~zvsave.", followed by twelve lower-case hex digits. The other is content: the file must be empty or begin with the caller's signature. The empty case covers a program killed before its first write. I am splitting cleanup out into a static `RemoveLeftovers(Target, Signature)`. The stream layer does not know the album signature, and the album code already has it, "VQZV". Errors in cleanup stay ignored, and nothing else is touched whatever its name.

For links, I could make `CreateTemporary` follow them itself. I would rather have a separate `ResolveLink` that the album code calls once. It keeps the result as its new target, so the private file is made beside the real file and the rename lands there. The link stays a link. `ResolveLink` has to keep following while the last component is a link, including one that leads nowhere yet, so Save As can create the file. A relative target is taken from the link's folder. A name that is no link comes back unchanged.

Permissions, owner and group should come from Target when it exists. Owner and group are copied only where the process is allowed to set them, because an ordinary user cannot give a file away and that must not fail the save. I am updating the `CreateTemporary` comment to say this instead of the old vague wording.

To catch outside changes I am adding `ChangedElsewhere`. The stream records size and modification time (seconds and nanoseconds) when it opens, and again after each change of its own through `NoteOwnChange`. If those no longer match, or `fstat` fails, the file was changed elsewhere. Attribute-only changes such as permissions, owner, links or xattrs must not count, so I compare only those fields. The album side pairs this with `IsFile`, a reread of the header and a CRC of the index, and raises a FileReplaced error. Every write and size change in the stream probably needs to call `NoteOwnChange`, or the stream will flag its own writes. I need to check each of those paths.

Syncing the folder after the rename happens when the save has in effect already succeeded. A failure there should be reported but not thrown. I am adding a replaceable `StoreLog` sink that falls back to standard error, and a `SyncFolder` kind for the file operation hook so tests can inject that failure. For that kind, `FileName` names the file.

Tests should cover several cases. Save As onto a link writes through it, including a dangling link. The private file appears beside the real file, and no hidden files remain afterwards. Cleanup removes only empty or signed, unlocked files with the new name form, and leaves foreign look-alikes alone. A file written or cut by someone else is flagged while a chmod is not. A failed folder sync goes to the log sink.